Inside the bwrap sandbox, /etc comes read-only from the host, so the host's password and group hash files (shadow, gshadow, their backup copies) and sudoers can be read by sandboxed code. These belong to the host, not the sandbox. They should read as empty files inside, while the rest of /etc stays as it is today.

Today BwrapFactory walks systemEntries() and ro-binds each non-link entry from the host at the same path, which is how /etc gets in. Nothing is masked, so /etc/shadow and friends appear with the host's contents. Dropping /etc or putting a tmpfs over it would break name resolution, passwd lookups and the like. So I keep the whole /etc bind and lay a second ro-bind over just the credential files: /etc/shadow, /etc/shadow-, /etc/gshadow, /etc/gshadow- and /etc/sudoers.

/dev/null looks like the obvious thing to bind over them. But binds are mounted nodev, so a device node could not be opened there. Instead I create an empty regular file next to the root (rootDir + "/../empty", mode 0444, truncated each time) and bind that. A host may lack some of these files, and bwrap would probably fail binding onto a missing path under a read-only /etc, so I only add a bind when access() finds the file. If creating the empty file fails, the binds would break the launch, so that path still needs a look. The isolation test should pin that /etc/shadow and /etc/gshadow each read as 0 bytes.